Kit widgets, text especially, take their colours from the Qt palette. The palette is the wrong source. A style sheet higher in the tree can replace it, and it does not reflect the program's theme data. Text should be drawn in the theme's on-surface colour. It should also stay in step when the theme changes through a style change as well as through a palette change.

Today QVText::effectiveColor resolves its style against palette().color(foregroundRole()). Its changeEvent only reacts to FontChange and PaletteChange. The kit's theme helpers are being moved to read from Theme::of(context) instead of the palette, so the text view should ask KitTheme::onSurface(this) for its fallback colour. A style change can swap the theme without any palette event, so StyleChange also needs to trigger updateGeometry and update. I could keep the palette and hope the theme writes it consistently. But the header comment is explicit that a style sheet can replace the palette, so reading the theme is the dependable source.

The constructor currently sets the size policy directly. I'd rather call changed(), so construction goes through the same path as later updates. I need to check that changed() still establishes the size policy and does nothing unsafe before the widget is shown. A test should build a text under a root with one look and switch to the other. It should then check that effectiveColor follows the theme, including the filled button's label colour matching its foreground.